Hex digit decoding is written out separately in several places: the JSON parser's \u escape handling, the DES hex lookup table, and a test helper. Each copy could drift from the others. We want one shared definition of what a hex digit is and its value, with behaviour unchanged everywhere.

Today the parser's \u escape reader checks each of the four characters against '0'–'9', 'a'–'f' and 'A'–'F' inline, shifting value left by 4 before it knows whether the digit is valid. It calls Fail("bad \\u escape") on anything else. The same three ranges are repeated in the DES hex table builder and in a test's HexNibble. The header in common/AsciiText.h already holds small constexpr helpers like AsciiUpper, so I'll put a constexpr HexDigitValue there that returns -1 for a non-hex character. Being constexpr, the DES MakeHexValues table can still be built at compile time by looping over all 256 byte values.

In the parser I'll get the digit first, fail if it is negative, and only then fold it in with value << 4 | digit. The precedence is fine because << binds tighter than |. Error messages stay the same. Tests should pin down mixed-case escapes, a non-hex character such as 'g', and that "short \\u escape" still fires.